When a data control is bound to a record set that holds copies of its rows, such as one from an ordered or grouped query, editing or deleting the current row through the bound controls is refused as not updatable, and the user's change is lost. Edits and deletes on such sets should reach the underlying table row so they actually persist.

Right now SaveEdits calls cursorEdit, sets each changed field and calls cursorUpdate directly on cursor_. DeleteCurrentRecord calls cursorDeleteRecord on cursor_ as well. A set that keeps copies of its rows refuses these, so nothing is written. I'll add a RowToChange helper. When the set doesn't write or delete its own rows, it opens the table row the set currently shows, using OpenTableRowOf from TableRow.h, and returns that. If no such row can be opened, it falls back to the cursor, which then raises its usual not-updatable error. I'd rather route the change through the table than make the copied set writable, because the set itself is what refuses.

The edge cases need care. If a query column has no matching field in the table, I refuse the whole edit with kDBErrorNotUpdatable rather than writing only part of it. The opened row has to be closed after the update or delete, including when an error occurs. Tests should cover an edit and a delete on an ORDER BY set, a GROUP BY set staying refused, and the set seeking its row again after a save.